When an extracted item goes over the size limit set by its guard, the memory stream refuses the whole write that crossed the limit. The bytes that still fit are lost. The item should keep everything up to its limit, and only then stop taking data, the way a disk that fills up would.

Today WriteItemData checks whether Have + Count is larger than FItemLimit. If it is, it calls Refuse() and takes nothing from that buffer. So how much of the item survives depends on where the decoder's chunk boundaries fall. A small chunk that ends just below the limit is kept, but one large chunk that runs past it drops everything after Have. I want the stream to behave like a full disk. It should write the part of the buffer that fits, which is FItemLimit - Have and never less than zero, then mark the item refused and return the smaller count. The caller already treats a return below Count as the end of the entry, so that contract stays the same. I also need to update the header comment to say the item keeps the bytes up to its limit.

There are edge cases. When Have already equals the limit, Room is zero and Write must not be called. The path where Inspect returns a negative limit still refuses outright. A test should push one buffer across the limit and check that the item holds exactly FItemLimit bytes, that the return value equals that room, and that a later write takes nothing.